The CLI test suite checks the same behaviour in several places, which makes it slower and harder to maintain. In this file, the item test builds a folder just to look at a folder's item and a nested file's parent. The pairing test also holds a result in a name it uses only once. Folder items are already checked in the readable-lines test, and the file commands are now tested together in one test. This test should keep only what no other test covers: a file's item, and the error for an unknown id.

Right now ItemReportsFilesAndFoldersAndFailsForAnUnknownId creates a folder "Relatórios" and uploads the PDF into it. It checks the file's full item JSON with the folder as its parent. It then fetches the folder's item and checks three things: it has no size, its contentType is "public.folder", and its parent is the root container. After that it checks the -1005 code for an unknown id and does the chmod part. The leading comment points to TrashRestoreAndRmTakeAnItemToTheTrashBackAndAwayForGood for the trashed node's parent, but that test is going away, folded into MkdirMvAndTheOtherFileCommandsMeetCollisionsAndBadInputChangesNothing.

The readable-lines test now reads the folder's item as JSON and checks its contentType and the missing size, so I drop the folder block here. I then upload the file at the root, so its expected parent becomes "NSFileProviderRootContainerItemIdentifier". That still checks that a parent is reported, just not a non-root one. I could keep the folder only to test a non-root parent, but mv and restore in the other test already assert parent equals folder["id"]. I rename the test to ItemReportsFilesAndFailsForAnUnknownId and change the comment to point to where folders and trashed nodes are covered now.

The created-time check, the error code and the rest of the test are left as they are. In the pairing test, the local again is used only for its status, so I inline it as pair().status. It is still called exactly once, and the following check that the config file is unchanged still runs after it. Nothing outside these tests depends on the old names, but I should check that no comment elsewhere still names the old test.